When a run finishes, the desktop notice only reports new or changed pages. Pages that have started failing, for example returning 404 over several runs in a row, go unnoticed unless the user opens the client. We want a separate desktop notice when pages begin failing. It should say how many pages fail and in which lists, give each page's reason, and never replace the news notice.

Right now onRunFinished returns early when no pages were modified, when notifications are off, or when the run start is invalid. So a run that only produces failures shows nothing. Its one DesktopNotices instance, m_notices, carries the news summary and remembers m_pendingSummary and m_firstList. If failures reused that instance, a failing notice could replace the news on screen. I'll give failures their own DesktopNotices, with their own pending text for the fallback balloon and their own first list for activation. I'll expose it as failingNotices() so tests can watch its shown signal. The early return gets split: the notifications and since checks stay first, then showFailing runs, and only then does the pages <= 0 check apply.

For the text, failingSummary counts pages with the right singular or plural and names the distinct lists. The "N lists and M more" logic moves into a shared helper so summary and failingSummary truncate the same way. failingBody gives one line per page up to a cap. It skips the URL when the reason already contains it, prefixes the list name only when pages come from more than one list, and ends with an "and M more" line when pages go past the cap. The FailingPage type is declared elsewhere, so a forward declaration is enough here. Tests should pin down that the notice shows once per failing streak, only after failingAfterRuns consecutive failures, and independently of the news notice.